Across the app, the live options record (and the aspect lists) reach consumers through a raw pointer-to-pointer "holder". Dialogs, script contexts, benchmarks and drawing code all have to dereference twice and null-check both levels, and tests have to make throwaway holder variables just to call them. Consumers should take the owning record directly, and swapping it should be one clear operation. Behaviour stays the same.

Today the dasa timeline test keeps an `OptionsRecord* holder` next to its `std::unique_ptr<OptionsRecord> options` only so it can pass `&holder` to `DrawDasaTimeline`. The year/century screenshot test does the same trick with a stack `OptionsRecord defaults` and a `defaultsHolder` pointer. Elsewhere the options now travel as a handle to the owning `unique_ptr`. `TclContext` copies `*references.options`, the export and import dialogs take a `Shared<OptionsRecord>` and copy `*options_`, and the app swaps the record with `OptionsHolder().Replace(...)`. So `DrawDasaTimeline` probably now takes the address of the `unique_ptr` itself, and the raw holder in this fixture has nothing left to do.

I'll pass `&options` directly and drop `holder`. In the screenshot test I'll make the defaults a `unique_ptr` named `defaultsHolder` and keep a `const OptionsRecord& defaults` reference, so the rest of that test body, which reads `defaults` for colours, can stay as it is. Any other call there that handed over the old raw holder still needs checking against the new parameter type. Both tests should keep producing the same zone rows and images. They pin down that the owning-pointer path draws exactly what the double-pointer path drew, including at both zoom levels.